Code that checks a pair alignment's outcome still compares a status field against ProgramStatus::Done. Outcomes are moving to one result type that reports success or a typed problem with a message. The twin-pairs test should check success through that shared interface, so it builds and reads like the rest.

The twin-pairs test aligns each pair once with twins enabled. It then checks every outcome by comparing outcome.status with ProgramStatus::Done, and compares identity, column counts and command with the results from aligning each pair alone. The outcome type is being replaced by a result that offers Ok(), Is(ProblemKind) and problem().message, with no status field. So this comparison has to change, or the test will no longer compile.

For this test, "Done" just means success, so the right check is EXPECT_TRUE(once[k].outcome.Ok()), and the index stays in the failure output. The parallel-pairs tests make the same swap. That is the same pattern, and I keep to it here rather than adding a helper or comparing against a kind. The identity, counts and command checks stay as they are. Any other use of ProgramStatus in this file still needs a look.